Choosing a device command in the console opens no window. The app only records the request, so a user cannot reach a device's CTV configuration or the other device windows. Each command should open its own window for the current device. The title should name the device address and its mode (Telco Return, Two way or Three way). Asking again for a window that is already open for the same device should beep and bring that window to the front instead of opening a duplicate. Some windows are single-instance. A Configuration menu entry should offer this once a device address and community are set.

Today `OpenDeviceWindow(int command, int mode)` only appends an `OpenRequest` with the current address, community and mode to `m_openRequests`. Nothing else happens, and the header says so: device windows are not built yet. The templates are registered and the main frame has an MDI area, but no command is tied to a template. I keep recording the request, because existing callers or tests probably still read `OpenRequests()`. After recording, the function opens or finds a real frame and returns it as a `ChildFrame *`, or null when the command has no window.

To map commands to windows I use a small table. Each row pairs a command id with a template index, in the order the templates are registered, and a flag that says whether only one window of that kind may exist. A chain of ifs would spread the same three facts across many branches. With the table, adding a window is one row. Unknown commands, a template index beyond `m_templates`, and a missing main frame all return null, so a bad command never crashes.

The title comes from the command's string resource, taking only the part after the first line break. For multi-instance windows I append the address, the mode text and "Cable Tovrinhubline". The mode text comes from the app's own `m_deviceMode`, not the second argument, which becomes `unused = 0`. That matches how the tests call it: they set the mode on the app first. One more case: the config-file editor command gets the fixed title "New File : cm.cfg".

Reuse works by walking the MDI subwindows and keeping the `ChildFrame`s whose "docTemplate" property equals the template name and that have a document. For a single-instance kind, any such frame matches. Otherwise the document must be a `CTVMDoc` with the same device address and community. On a match I beep, activate the window, raise it and return it. Before the customer window opens, the customer data file must exist. The program folder's `cust.dat` is copied to `customerdata` only if the target is missing, and a flag keeps this to once per run. An empty program folder gets the "Can't get the directory containing PGN.ini!" box.

Around this I need a few more pieces. There are setters for address, community and sysObjectId. The current `CCtvObject` is held in a `QPointer`, so it reads as null once released. `IsDeviceOpen` reports any window for the current address and warns when its mode differs. Two direct openers cover the CM watch and config editor templates. The header grows the return type and the new declarations. The main frame gains the Configuration menu, enabled only when address and community are non-empty. During close-all it sets `m_closing`, which is probably there for the closing frames to check. The template list also needs the CTV configuration template, whose frame builds its own client area.

Tests should pin down the configuration title for modes 1, 2 and 0, and that opening the same device twice beeps and returns the existing frame without adding a subwindow. A different address or community must open a new window. A single-instance kind must never get a second window. An unknown command must return null and still be recorded. The customer file should be copied only when absent and only once per run.